Several problems in the printer link front need fixing. In spooler mode, a job's bytes go into a single open spooler document that is only ended when the link closes, so jobs sit unprinted and can be lost. Waiting for a print result can't be cut short when the relay is stopping. After a job resets the printer, its automatic status back is off, so later faults go unnoticed. Printer replies the application never reads are dropped with no count. Each job should print as its own document, and a document the spooler won't end should report an incomplete job. The wait should end promptly when abandoned, fault reporting should resume after each job, and dropped reply bytes should be countable.

Today WaitPrintResult returns kPrinterOk at once in spooler mode and touches nothing. The spooler document stays open across jobs, and nothing prints until CloseLink. The sensible place to end the document is where the job's result is asked for. If the spooler is open I call spooler_.EndJob() and return kJobIncomplete when it fails. The kJobIncomplete comment in the interface has to say this now. When nothing is open, the result stays kPrinterOk. The test should show two jobs producing two ended documents with the right bytes, and a failing EndJob should give 32.

On a device link the wait starts with a single SleepMs(1000) that nothing can interrupt. The interface gains an optional abandon pointer, defaulting to null so existing callers still compile. I split the pause into ten 100 ms sleeps and check abandon between them. I also check it after each 100 ms turn of the main loop, so the wait ends within 100 ms with kNoResponse. The FakeLink override needs the new signature too. Before that pause I call link->AskStatusBack(). A job containing ESC @ switches Automatic Status Back off, and without this the reader never sees a later fault. The answer is the relay's own reply, so DeviceLink marks the next block as its own and strips its first four bytes when they match the status-back shape. Only the block that comes next can be the answer; later ones belong to the application.

Separately, DeviceLink now counts reply bytes it fails to write to the application's port. I expose that count through a TakeDroppedReplies on the front. It returns 0 in spooler mode or when no link is selected, in line with GetStatus.